When a dialog, such as a wait window, closes because its work ends while the user is in another program, a message box raised afterwards still goes to that dialog's opener. Such a box should fall back to the main window instead. Also, stale owners should not linger when no opener can be activated.

In ActiveAfterClose::eventFilter, when a dialog hides, I collect its openers' windows into m_openers and copy them straight into m_boxOwners. A later message box then treats those as its owners. That is right when the user is working in this program. It is wrong when the dialog closed on its own while another application had the focus. A wait window whose work finished is the typical case, and the box should then go to the main window. So I clear m_boxOwners first and fill it from m_openers only when QGuiApplication::applicationState() is Qt::ApplicationActive.

In activateOpener, when there is no target, I clear m_boxOwners before returning, so owners from a close that led nowhere do not leak into a later box. In DialogMessenger::owner, a hidden active window no longer counts as owner.

A test should close a wait window while the application is inactive, raise a box, and check that the main window owns it.